Today, when a movie ends, every SharedObject opened with getLocal is written out, even if the movie only looked at a name and never stored anything. Probing names this way leaves stray empty .sol files on the host. Only objects that actually hold data, or that were already stored before, should be written. An existing file that a movie emptied out must still be kept.

FlushSharedObjects collects every shared object cached by getLocal and writes each one that has a file name and whose encoded data fits within kMaxSharedObjectBytes. Apart from oversized data, the only thing it skips is an empty file name. That is why a bare getLocal("probe") ends with probe.sol written. I can't just skip every object whose data enumerates empty. That would drop a file that was read in and happens to be empty, or whose contents the script removed, and a stored object should stay stored. So the object needs to remember whether it is backed by storage. I'll keep a hidden __stored flag. getLocal sets it when readSharedObject returns something, a successful flush sets it, and clear resets it to false, since clear also removes the file. At the end, an object is skipped only when it is not stored and its data is empty.

The test needs to pin down several cases. Two objects given data are written: a.sol, plus p~b.sol for the one opened with a path. A bare probe writes nothing. A file read in as an empty object stays. A stored file that is then cleared stays gone. So three files in total.